Quake-derived models shipped with a .md5scale file look wrong when posed. The game scales or hides parts of the model frame by frame, but our posing ignores those per-joint scales, so parts that should shrink or vanish are drawn at full size. The actor needs a way to pose a frame with a scale for each joint. That scale should place each weight's offset, and optionally a joint's translation from its parent. The joint matrices themselves must stay unscaled, so rendered frames match what the game shows.

Today Actor::ProceedAnimation(frame) poses the clip's joints with PoseClipFrame and then calls PoseMeshes(true). PoseMeshes treats the bool as "skin from `joints` or not", and ComputeNormalsAndTangents passes false to get normals only. There is no point where a per-joint scale can enter. The skinning path reads joint matrices directly, so a scale has to be applied either to the stored joints or to a copy handed to skinning. Scaling the stored joints would break the promise that joints keep their plain matrices, and it would affect later frames' parent chains. So I change PoseMeshes to take the joint array to skin from, with null meaning normals and tangents only. That lets me pass a scaled copy.

The new overload ProceedAnimation(frame, scales) falls back to the plain call when scales is null. It returns early when there is no posable clip: no animations, not animated, or the current index out of range. Otherwise it allocates a scratch Joint array and returns false if that fails while jointCount is positive. It then clears the posed-key cache, because a scaled pose is not a function of the key alone. Next it poses with the scales, so joints with scalePositions get their translation scaled. Finally it builds scaled axes into the copy with ScaleJointAxes, skins from the copy, and frees it.

The outcome a test should pin down has three parts. A frame posed with all scales at 1 and no scalePositions matches the plain path. A zero scale collapses that joint's weights onto the joint's position. After a scaled pose, `joints` still hold matrices without the weights' scale. The existing true and false call sites of PoseMeshes have to move to `joints` and nullptr, and the header declaration needs updating too.